A screen's plug-in state is handed over and taken back by calling the plug-in object's setScreenProperties and screenProperties slots by name. Real extended-screen plug-ins never expose those slots, so state never reaches them and no changes come back. The hand-over should follow the extended-screen interface. The state a plug-in receives should also tell it which screen it serves and how many media that screen holds. What a plug-in reports back should be stored as the screen's own settings, without those host-added keys. Anything that is not a map should be refused and leave the settings unchanged.

Today toPluginScreen checks that m_plugin's meta-object has setScreenProperties(QVariant) and calls it with m_pluginProperties. updatePropertyFromPlugin looks up screenProperties() the same way and stores the result if it is a map. Both return false without a plug-in or a matching slot. The extended-screen interface works through applyState, state and defaultState, so the meta-object lookup never finds anything on real plug-ins. The editor helpers that would reach the interface just return nullptr.

I am moving the plug-in call out of KvScreen. toPluginScreen becomes a const builder. It returns a QVariant map of pluginProperties plus m_id under PluginScreenIdKey ("screenId") and mediaCount() under PluginContentCountKey ("contentCount"), which are the interface's screenIdKey and contentCountKey. updatePropertyFromPlugin takes the reported state as an argument. It refuses anything whose type is not QVariant::Map, and otherwise removes the two host keys and stores the rest. This keeps KvScreen free of plug-in headers and loader lookups. It also lets the editor side own the interface. getPluginExtScreenInterface finds the screen's plug-in through KvPluginLoader as a shared pointer, and thin helpers handle apply, update and default state. I prefer this to fixing the slot names: a name lookup that only happens to match is the exact fragility that caused the bug.

Callers have to follow. createScreen should seed pluginProperties from the plug-in's default state, apply it, and read it back. applyScreenPropertyToPlugin goes through the new apply helper for each screen. canCopyScreen can now ask the GUI interface, since getPluginGuiInterface finally returns something. Stripping the host keys matters: if screenId or contentCount were saved, they would go stale after copying a screen or adding media.

The test no longer needs a fake plug-in with slots, so a plain QObject stands in wherever a plug-in is set. The test should pin down four things. The applied map for a screen with id 7 and one media is the stored properties plus screenId 7 and contentCount 1. Reporting that map back with a changed value stores only the plug-in's own key. A non-map such as QVariant(3) returns false and leaves the properties untouched. A destroyed plug-in object still clears plugin() to nullptr.